Several test files each carry their own private helper for turning decimal text into a Decimal. The copies go by different names (amount, d, dec), and they treat text that does not parse in different ways. The tests should share one way of writing decimal literals, so they read the same and fail the same way.

In this sidebar content test, a local amount(const char*) dereferences Decimal::parse without checking the result. A bad literal is therefore undefined behaviour, not a clear failure. Other test files do the same job under other names. The library JSON test has d(), the formatting and amount-field tests have dec(), and the Decimal test records ADD_FAILURE. A shared support header in tobaru::test has a dec that throws std::invalid_argument, and the edit-operations fixture calls .value(). I want one definition in a support header, TestDecimal.h, that every test includes.

Here that means including the header, deleting amount, and using dec in the credit-use loop for both the optional limit and the balance. The calls become unqualified dec(...), so I have to check that the name reaches this file's anonymous namespace, for example by the header exporting it or by a using-declaration. The edit-operations fixture probably needs `using test::dec;`. The header only has to take std::string_view, since a const char* converts to it. The expected credit-use percentages do not change.